Two things are wrong in the diagram options dialog. A colour still at its default shows as a palette entry, such as "#0000FF", and not as "Default", whenever the palette holds the same colour. This happens for the live load's red on the screen page and the dead load's red on the printer and PDF pages. The window colours dialog shows such colours as "Default", and this dialog should too. The screen's default shear line is a light pink that barely stands out from its pale background, so it should get a default colour that reads clearly.

`TChartColourSelector::SetColour` picks the combo entry for a colour in a fixed order. It first scans the 40 palette entries for an exact match. Only when none matches does it check the colour against `ChartDefaultColour(tag_)` and fall back to index 0, the "Default" line. Several defaults are also palette colours: 0x0000FF is the live load hatch and the bending moment line on the screen page and the dead load hatch on the printer and PDF pages. So a freshly opened dialog shows those as a hex palette entry, while every other untouched colour says "Default". The user cannot tell which colours were changed, and the behaviour differs from the window colours dialog.

The fix is to reverse the order. If the colour equals the tag's default, index 0 wins at once. The palette scan then runs only while no index has been found, and the "Custom" path is untouched. I prefer this to removing duplicate colours from the palette, because the palette is shared by every selector and the user should still be able to pick black or red from it. Choosing a palette entry sets the colour itself, so a non-default pick still shows its hex text. Choosing the default through the palette would show "Default", which is correct since the stored value is the same.

The second problem is the screen's shear line default, 0xFF80FF. I check it with relative luminance, L = 0.2126 R + 0.7152 G + 0.0722 B over the linearised channels. The background 0xFBF2FA has L about 0.91 and the pink about 0.44, a contrast near 2.0. A deep magenta, 0xB000B0, has L about 0.12, which gives roughly 5.5 and clears the usual 4.5 to 1. The colour must change both in `InitialChartOptions` for the screen and in slot 4 of the `kDefaults` table behind `ChartDefaultColour`. If only one changed, "Default" would give a different colour from the starting options, and the new selector logic would show the starting colour as a palette or custom entry. I will name it once as a constant and use it in both places. The settings defaults test, which lists the screen colours, has to change to the new value, and its comment should say why.

Edge cases: tags outside 1 to 12 return -1 from `ChartDefaultColour`, which no real colour equals, so index 0 is not forced there. Pages without a load background selector leave that pointer null, so a test has to skip nulls.

While I am in this test file, I will replace its private `OutputFolder` with a shared helper that the diagram windows test also uses. The two copies were identical. The shared helper probably keeps the same folder, though that still needs a look.

The tests should open a fresh dialog and check, for each of the three pages, that every non-null selector reads "Default". They should then pick palette entry 1 on the screen live load hatch and see "#000000", and pick entry 0 and see "Default" with the colour back at 0x0000FF. A second test computes the contrast of the screen defaults' shear line against the BM/SF background, asserts at least 4.5, and checks that `ChartDefaultColour(4)` equals the starting shear line colour.